The browser sign-in's loopback callback listener sits in the command layer, under the command-layer auth namespace, and is tied to the whole application state. It should live in its own auth module, free of the app state and command glue. That would let the command layer and other callers reuse it, and tests could cover it directly.

Today the listener that waits for the backend to send the browser back with tokens lives with the page commands, in the command-layer auth namespace. It includes the commands' auth header and the app state header. It also keeps a file-level global for the newest active sign-in, and that global is guarded by a mutex. So testing the OAuth callback parsing and the login address means pulling in the command header. I am moving the listener into the auth module under mk::auth. It gets its own header for the callback pieces. The sign-in header includes that header and forward-declares only the services it uses.

This test file is the one that checks the listener. It needs to include the new callback header instead of the command header. Its second namespace block moves from mk::commands::auth to mk::auth. The api::auth tests above stay as they are. The tests should still fix down that the OAuth login address encodes both the back address and the provider. Other tests in that block, which use kId, should now compile against the new header alone. I still need to check the build files and every other include of the old header.